When transition parameters come in from outside the host's normal ranges, for example from audio-driven modulation or scripts, they can be NaN or infinite. Right now one such value, such as a NaN progress, refraction strength or dissolve delay, spreads NaN across the whole rendered frame. A bad input should instead act as "no effect", so every output pixel stays finite.

Right now makeRefractionSetup copies system.transitionProgress and animated.floats[4] (the dissolve delay) straight into the setup. It computes strength as __fmul_rn(refraction * curve, noiseScale). A NaN or infinity in any of these reaches every pixel's math, so the whole frame becomes NaN. The reciprocals already go through guardedReciprocal. Progress, delay and strength get no such guard, so I'll add a small device helper that returns a value if it is finite and a fallback if not. The check is v - v == 0.0f, which holds only for finite v. Maybe isfinite would be fine too, but that subtraction test doesn't rely on how fast-math treats isfinite, which I'd have to confirm.

The fallback is 0 for each value. Zero progress, zero delay and zero strength all mean "no effect", not a clamp. I check progress before it goes into transitionCurve. I check strength after the multiply, so a NaN refraction, a NaN curve, or inf times 0 all end as zero. Ripple offset and blur strength may need their own guards elsewhere; that needs a look. The test should render with NaN progress, NaN refraction, NaN delay, an infinite offset and an infinite blur, and assert every pixel channel is finite.